The profile-name comparison and the float-text parser each keep their own private copy of the same ASCII lowercase helper. Two copies can drift apart, and case-insensitive matching then differs between modules. There should be one shared definition of ASCII case folding that both use.

Right now SameProfileName compares two names of equal length by folding each character through a file-local Lower in an anonymous namespace. Lower maps 'A' through 'Z' to lowercase and leaves every other byte alone. The float parser has an identical Lower, used by StartsWithWord, ScanExponent and the "0x" check in ConvertToFloat. Nothing is broken yet. The problem is duplication: a fix or change in one copy would silently miss the other. I'll move the helper into a shared platform/ascii.h as AsciiLower, delete both local copies, and include the header in each file. This is better than keeping static copies, because one header makes the same definition visible to any future caller.

The new function has to keep the old meaning exactly: ASCII-only, no locale, and bytes outside 'A'..'Z' unchanged, including high bytes. Calling std::tolower instead would bring in locale behavior and undefined behavior on negative char values, so I'll avoid it. Tests should pin SameProfileName matching mixed-case names and rejecting names of different lengths, and AsciiLower leaving '@', '[' and non-ASCII bytes untouched. Existing parser tests for "0X" and an 'E' exponent should still pass.